Test helpers are scattered between a fakes directory under platform and a directory and namespace called "testing", which is easy to confuse with googletest's own namespace. They should live together under one clearly named home. Tests should also still check correctly that the event log opens now that EventLog::Open reports a std::error_code.

LoopTest includes the scripted port from the platform fakes directory and the station fixture from the testing directory. Its SetUp wraps log.Open in ASSERT_TRUE. The other tests also spell out helpers as testing::TestCentre or testing::Padded, which sits right beside googletest's ::testing. I am moving all helpers into one test-support directory and namespace. That means every include and every using-declaration changes in the same sweep, in the download, upload, memo and event-log tests as well as here.

Open now returns a std::error_code. In that type a true value means an error, so leaving ASSERT_TRUE would flip the check and pass exactly when opening fails. I compare against a default-constructed std::error_code with ASSERT_EQ instead, which also prints the code on failure. Several scratch setups call scratch_log.Open without checking it. They should assert the same way, so a log that fails to open stops the test early instead of leaving a later check to fail on a missing log.